The recent-charge lookup on ccTransactions only works on the current database engine. On a case-sensitive engine such as PostgreSQL, its mixed-case table and column names break. When two matching charges share the same second, which one wins depends on the engine. It should work the same everywhere, and the later-written row should win.

FindRecentCharge selects CCTransKey, Approved, Response, TransDate and TransTime from ccTransactions, filtering by account, amount, a first_day that reaches back over midnight, and approved-or-no-answer. The names are unquoted, so an engine that folds unquoted identifiers to lower case would not find ccTransactions or CCTransKey. The query also has no ORDER BY. The code that walks the rows probably keeps the latest by date and time. When two rows tie on the same second, the result then depends on the engine's natural row order, which is not guaranteed.

I am double-quoting every identifier, as the other card-log queries are being quoted. I write it with raw string literals so the quotes stay readable. I am ordering by rowid, left unquoted as the other queries use it, so rows come back in write order. The parameters stay the same. A test should insert two matching charges with the same date and time and check that the one written second is returned. A second test should check that the lookup still matches across midnight.